Several golden-frame test fixtures that draw text on a software screen each repeat the same setup. Each one switches to the test fonts, zeroes the background colour and selects UTF-8 narrow encoding by hand. The watch-view frames test is one of them. The copies can drift apart. The tests should get this text-ready screen setup from one shared place so their conditions stay identical.

The watch view fixture derives from SoftwareScreenWorld. Its SetUpTestSuite calls font_test::UseTestFonts(). Its SetUp clears every BackgroundColorRGBA entry to 0 and calls SetNarrowTextEncoding(TEXT_ENCODING_UTF8) before StartScreen(640, 480, 32). The string-draw, text-frame and window-frame fixtures carry the same three steps almost word for word. A fix to one copy, such as a new font or a changed default, has to be repeated in every other copy by hand. I want a text screen world that derives from the software screen world and does those three steps once. The watch view fixture then derives from it, calls its SetUp and TearDown, and drops its direct include of font_test_config.h. The screen size stays its own, because it is 640 by 480 while the message fixtures start at 320 by 240. That difference is why a plain text world suits it better than one that also starts a fixed screen and installs a text host.

The rest of the watch view setup and teardown should stay as it is: ScreenWidth, TestPlay, Shell, Script and the scripted poll. The watch view goldens must still match exactly. That confirms the shared base gives the same fonts, the same zero background and the same UTF-8 encoding as the inline code did. Since UseTestFonts used to run at suite level, the new base should probably keep it there.